The `copy` subcommand only accepts a real file path for its input .xls. It cannot be used in a pipeline the way the other commands now can. Users should be able to pass "-" as IN to read the workbook from standard input, and the help text should say so. Opening should behave the same way across commands, including how a non-.xls input is refused.

Today `run` in the copy command calls `xls::register_xls_workbook_io()` itself. It then opens the workbook with `file.Open` on the UTF-16 form of `options.input` and the password. That only works with a named file. Standard input has no name to give `Open`. The json2xls and records commands are being taught "-" through a shared `file_arguments.hpp`, with `InputFile`, `kStandardStream` and `foreign_file_message`. Copy should use the same helpers rather than invent its own buffering. I will construct a `const InputFile input(options.input)` inside the existing try block and call `open_workbook(file, input, options.password)`. That way any failure, including a foreign-file refusal, goes through the same catch handling.

Registration moves out of `run`. I need to check that `open_workbook` or the shared header handles it, or copy may lose the BIFF reader. That is probably why the `workbook_io.hpp` include is dropped. OUT stays a named file for now; only IN gets "-". The edge cases are an empty stdin, an encrypted workbook piped in with `--password`, and non-xls bytes on stdin. Tests should cover a copy run with "-" producing the same output as with a path. They should also check that foreign input gets a plain UTF-8 message through `ForeignFileError`.